When the command-line entry point gets arguments, it only prints the usage text to stderr and exits with status 2. Nothing actually runs. It should act on the arguments, running a session, a workspace or an SQL script unattended, and exit with a meaningful status so scripts and schedulers can rely on it.

Right now, once argument handling finishes, main creates the QCoreApplication, calls InitializeUnits, prints UsageText and returns 2. Every command-line invocation therefore ends as "nothing runnable was asked". The engine is already there; main just never hands the arguments to it. I want main to go through the application singleton instead. I'll get TPendrake::Instance with the executable path and the arguments minus the program name, call Run, and take ExitCode from it. The application object then owns the decision between 0, 1 and 2, and main doesn't duplicate that logic.

Start-up can still fail. An EAbort means the failure was already reported, so I swallow it silently. Any other std::exception gets printed through ExceptionMessage. Both cases leave exitCode at 1. FreeInstance must run on every path, including after a catch. Tests should pin down three things: no runnable parameter gives exit code 2, a failed logon gives 1, and a thrown start-up error is printed exactly once.